The first-import benchmark measures a "floor": decoding every archive and writing its planned files in a plain loop. That floor rewrites a store file each time a later archive changes it. A real importer could hold replacements back and write each file only once, so this floor is not the least work a store of the same files needs. I want the benchmark to also time a second floor in which each file of the whole season is written only once, at its final content. Then I can see how far the import is from that tighter bound.

At present, `StorePlanner::plan_file` walks a file's folders and maps each one to its host path. It inserts that path into `m_known_folders`, and if the insert succeeds and the path is not yet a directory, it appends it to `file.new_folders`. The result is that each `StoreFile` only remembers the folders that have to be made right before it is written, and only in the context of the planner's running set. To keep just the last write of each path across the season, I have to recompute which folders are new. The first write that survives may belong to an archive after the one that first made a folder, and so the old `new_folders` list would be wrong for it.

So `StoreFile` gets a full `folders` list, outermost first, and `new_folders` becomes the subset of that list. I move the insert-and-check logic into a helper in an anonymous namespace. It takes the folders and a known-set, and `plan_file` calls it with `m_known_folders`, so its behaviour stays the same. A static `plan_last_writes` runs once all plans exist. In a first pass it records the (archive, write) index of the last write of each path. In a second pass it walks the writes in order, keeps the ones whose index matches, and recomputes `new_folders` against a fresh set. Using a fresh set is right because the floor starts from `reset_store`. `is_directory` still matters for folders that setup leaves in place. I keep the kept writes in import order so the folder creation order stays valid. The other way would be to dedupe inside `plan`, but that cannot see later archives.

`write_planned` has to accept a vector of files so the same loop can run over `writes` or `last_writes`. The bench then sums `last_writes`. A test should check two things: every path shows up in `last_writes` exactly once, and that copy is the season's final write of it. It should also check that each folder appears in some `new_folders` at most once.